The window tests are written for POSIX only, so they fail when the suite runs on Windows. They expect forward slashes in paths that the tool builds or that a folder dialog returns, while Windows hands back backslashes. They check POSIX permission bits on the error report and its folder, which mean nothing there. One test relies on folder names that differ only by letter case, and Windows treats those as the same folder. The suite should pass on Windows and still check the same behaviour on Linux, so that a Windows build can be tested.

Right now the window tests build expected paths with `machine.path(...)`, which joins the temporary folder and a relative part with '/'. That works only when the tool's paths also use '/'. On Windows the tool appends names such as "/libfbclient.so.2" or "/Koru/Server/DB" with the platform separator. A folder chosen in a dialog comes back through `QDir::toNativeSeparators`, so it contains backslashes. The expectations in `StartupFillsFieldsFromSettings`, `StartupDefaultsAndMissingFolders`, `MissingLibraryClosesAfterTheMessage` and `BrowseHandlersSetOnlyTheirField` therefore fail on that platform. The code under test is probably right there; the tests assume one separator.

Paths come from two places. Some are built by the tool: a folder as it was given, plus a tail the tool adds. Others are handed over by a folder dialog, which converts the whole path to native form. So I'm adding two helpers to `TempMachine`. `added(folder, tail)` keeps the folder as given and swaps only the tail's '/' for `separator()`. `native(relative)` converts the whole path. I could convert every expectation to native form instead, but the Basekeep case would then lose what it checks. The expected library path there is "fb//lib/...", where the tool adds "/lib/..." to a root that already ends in '/'. Converting the whole string would hide which part came from the configuration and which the tool added. `added("fb/", "/lib/libfbclient.so.2")` keeps the doubled separator visible on both platforms. The root-folder answer "/" gets `QDir::toNativeSeparators("/")` directly. The current-directory check in that test stays as `machine.path("fb/")`.

`FolderChosenAgainInAnotherCaseIsListedAnew` depends on two spellings of one folder being treated as different folders. Windows makes them one folder, and an ordinary user there cannot create links to folders. The test has nothing to check on Windows, so it is skipped with `GTEST_SKIP` and a reason. I'm not rewriting it to fake distinct folders.

In `UnhandledErrorsAreReportedPerEdition`, the mode-bit checks on the report and its folder only make sense on POSIX. On Windows the report lies in the operator's own profile and the access list governs who may read it. I'm wrapping those two expectations in `#ifndef _WIN32` and saying in the comment why Windows is left out. The rest of that test still runs everywhere: the report opens, and it contains the error text, the time and a '#' for stack frames. Stack-frame formatting varies between platforms, so the '#' check now prints the report text when it fails. Otherwise a failure would tell me nothing.

Other tests need the same treatment. The fake-run tests build expected error messages and request blocks from paths, so they switch to `added` too. The attach-block test hard-codes "Providers=Loopback" and a length byte. It should build the config from the platform's local-service string, if there is one, and compute the length from it. The credentials-permission check and the writable-library-folder guard rely on mode bits, so those are POSIX-only or skipped on Windows. The helpers need `<QDir>` in the test-support header, and `separator()` must be reachable from `added`; that still needs a look.

On Linux every expectation should come out exactly as before. With '/' as the separator, `added` and `native` reduce to `path(...)`, so these tests pin down the same strings there. On Windows they pin down which separators the tool writes versus what the dialog returns, and that the doubled separator after a root ending in '/' is kept.